A message box shown without an owner while a modal dialog is open should leave both the box and the dialog usable. The test helpers cannot check this today: their clicks go straight to the widget and so ignore Qt's modal blocking. Tests should see clicks as a user would.

Click currently calls QTest::mouseClick on the widget itself, at the centre of its rect. That sends the event directly to the widget, so it lands even when Qt's modality would block that window for a real user. A test could then report a dialog as usable when it is not. AfxMessageBox is about to make a free box stand in front of the topmost modal window so that both take input. I want the tests to exercise that through real delivery. So Click should send the click to the top-level window's windowHandle, at the widget's centre mapped into window coordinates. A widget that is not shown has no window handle, and asserting on that gives a clear failure instead of a crash.

Delivery through the window now respects blocking, so tests that relied on the old bypass need a look. The ticking-timer test closes the inner dialog with an Escape key click on the edit. I'll switch that to a Click on the Cancel button. The header comment should say that clicks go through the window. A new test should click a radio button on the dialog while the box is up, check that it became checked, then click the box's OK button.